The check for whether a path names the file the running capture writes lives inside the file-view-check code, so other parts of the program that need the same check can't reach it without pulling in file dialogs and message boxes. Make it available as a small standalone piece so any caller can use it.

Right now isCaptureFile and its helper fileIdentity sit in the file-view-check source. fileIdentity uses a path's canonical path when the file exists, and otherwise the cleaned absolute path. isCaptureFile returns false when either argument is empty, and otherwise compares the two identities. That logic depends only on Qt's QFileInfo and QDir. Its placement ties it to a module that also includes file dialogs, the message box, settings and shared state. I want to move it into its own core unit, core/capture_file, with a header of its own. The file-view-check header then includes that header, so existing callers keep compiling unchanged, and CheckViewFile keeps calling isCaptureFile just as before.

The QDir include goes away from this file, since nothing here uses it after the move. The new source has to be added to the build. The doc comment moves with the declaration. Tests should pin down the same behaviour in its new home. An empty capture path never matches. A relative path, a path with "..", or a symbolic link to the log file does match. For a file that doesn't exist yet, the comparison uses the cleaned absolute path.